Once the game's loading is over and frames are running, some picture work still reads files on the render thread. Checking a backdrop's headers when it is registered, rechecking a picture being remade, and making deferred textures "now" all touch the disk there. If the read hangs, as on a stuck mount, or just crawls, the frames freeze. After loading ends, no picture file should ever be read on the frame thread. Pictures that cannot load should fail once, be reported once, and draw nothing, without stalling anything.

Today CPictureMaker::Check reads the headers with CTexture::CheckFile on the asking thread whenever no CheckAside callback is set. The loader clears that callback when loading ends, so from then on every registration reads on the frame thread. Remake with nothing staged calls DeferFrom, which probably reads headers too. MakeNow on a list requests the levels but then makes each texture on this thread, decoding there if the levels have not arrived. Any of these can block the frames on a slow or hung read.

I'll add a read-only-aside switch to the maker, and the loader turns it on together with clearing CheckAside. While it is set, Check returns a Check with read false, so the texture is deferred knowing nothing yet. That is why width and height stay 0 until the levels arrive. Remake uses Redefer instead of DeferFrom. MakeNow(list) only requests the levels and returns, and the textures are made as the levels come. I prefer a single switch on the maker over changing each caller, because the maker is where all of these reads meet. Timing out the reads would still leave the frames waiting.

For failures: when levels don't come, or the device refuses them, nothing reads the picture again, since there is no headers check to fall back on. MakeFromStaging must then call FailDeferred and TellFailed while the switch is on, even if the worker gave no failure reason. The test should run the existing deferred-texture cases with the switch on as well. It should check that the size is unknown before the make and that size and format are right after it, and that on a pool of more than one worker MakeNow only asks for levels. A picture that won't load, or that the device refuses, should be told once and draw nothing.